A settings file on a file system without locks (for example a lock call answering ENOLCK) makes every load fail today, so the settings cannot be read at all. The load should read the file anyway and report this once per run in the "Fehler" log, naming the file, because other instances cannot be kept out of it.

Today CSettings gives a controller only LoadProblemText, kept in esLoadProblemText and filled by a backend's load. A lock error other than a held lock fails the whole read, and CController::Open logs the problem text on every open. Now the file layer is to read without locks on such a file system and put a German text into ReadReport::withoutLocks. I don't want to carry that through LoadProblemText: it is logged on every open, and this is a fact about where the file lies that stays the same on every load. So I am adding a separate accessor, LoadNoticeText, backed by a protected esLoadNoticeText next to esLoadProblemText, with a comment that both are set by a backend's load.

The INI backend probably still has to copy withoutLocks into the new member. The controller needs a run-wide "already told" check keyed by the notice text. Because the text names the file, each file gets one log line per run. The old test that expects a load to fail under ENOLCK has to go. A new controller test should load and open the same lockless file three times and expect exactly one "Fehler" line that contains the path.